The live-drive class is still named after Windows 2000, yet it opens Linux block devices and image files through file descriptors. Its header, its factory functions and its `deviceLetters` accessor all carry Windows-era names. That misleads anyone reading the CLI or the tests. The class and its factories should be named for what they really are, with no change in behaviour.

Today `Win2kDisk` opens the n-th drive of a `DriveCatalog`, or a block device or image file given by path. It does direct sector I/O through an `fd_` and a page-aligned buffer, and claims a drive by unmounting and reopening it exclusively. Nothing about it is Windows, so I am renaming it to `LinuxDrive`. The header moves to storage/LinuxDrive.h, and the factories become `newLinuxDrive` and `newLinuxDriveForPath`. The signatures stay the same, including the `systemCatalog()` default. `deviceLetters` becomes `mountPointsText`. That one touches the `I_VornDevice` interface, so the base class and every other implementation and caller probably need the same rename, and I still need to check them. I am doing a straight rename rather than keeping old aliases, because half-renamed names would keep the confusion alive. The comments that point at Win2kDiskClaim.cpp and Win2kDiskIo.cpp imply those source files get renamed too, and the build files with them.

Callers needing the rename include the CLI's `openTarget`, `listByPath` and `listByNumber`. The test files need it too: the medium tests here, the counterfeit-medium tests and the capacity probe tests. The tests themselves should change only in names. They should still pin down the same behaviour: 8192 media sectors on the test medium, write enable succeeding, and the faults in each phase of a run.